The editor tests have grown past what their names promise, which makes them harder to read and to keep up. The save-and-load test also checks the main window's file list, and the "Abbruch" test first checks the help dialog text before its real subject. The fixture's `putCatalogue` helper is being dropped, so the editor tests that use it have to write their files another way. Each editor test should check only what its name and comment say, so a failure points at one behaviour and the comments stay true.

Right now `ACatalogueTypedInSavedAndLoadedBackIsTheSame` checks the bytes written to RUNDE.TXT. Then it checks that `main().fileList->texts()` holds RUNDE.TXT and tiere.txt, and only after that does it clear the catalogue and load the file back. That file-list check is about the browser's listing, not about the round trip, so I drop it. `AbbruchWritesTheSettingsAndReturnsToTheStandardQuestions` opens with a scripted "Hilfe Editor" message and a click on `helpButton`. Its comment leads with the help text too, though the test's name is about Abbruch, the settings and the standard questions. I take the help step out and rewrite the comment so it describes only the standard-file marking, the "X" clear, and Abbruch writing the settings. Whether the help text is still pinned down by some other test still needs a look. If nothing else covers it, it should get a test of its own, not ride along here.

The fixture's `putCatalogue` was a thin wrapper. It called `putFile(catalogues.filePath(name), bytes)` and returned the path, and its callers here ignore that return value. The fixture is losing it, so in `AbbruchMitLadenAndTheFrameKeepTheCatalogue` I call `putFile(catalogues.filePath(u"zwoelf.txt"_s), reversed)` directly. That is the same call the file-browser tests switch to. It writes the same file in the same place, so the count message for ZWOELF.TXT and the load from `catalogues.path()` stay as they are.

None of this changes what the program does, so each test should still pass as it did. The save test still pins the exact CRLF bytes with the umlauts and the trailing space after "Jupiter", and then the count of 2 on reload. The Abbruch test still goes through `noStandardFileButton`, selecting index 0, and clicking `standardFileName`. Each test now fails only on the behaviour its name states.